When the program moves the current cell (for example by setting the selected column) or changes the grid's columns while the user has typed text that the column's field refuses, the error escapes into the program's own call. The text belongs to the user, so the refusal should be reported to the user and the text dropped, with nothing raised into the program. Today that only happens when the change runs inside a layout pass.

At present, WriteEditorText returns at once if DataLink()->GridModified() is false. Outside a layout pass (inLayoutPass_ false) it calls DataLink()->UpdateRecord() directly, so a conversion error such as "1.2.3" typed into a numeric Amount field propagates out of SetSelectedIndex or a column change into the caller. Only inside a layout pass is the call wrapped in a try/catch on Exception, which reports the error to the user and drops the text. The caller has no reason to expect an exception for the user's text, so the layout-pass condition is the wrong line to draw. I drop that early return so that every path takes the catching branch, and I rewrite the header comment to say that a refused value is reported and dropped, and that nothing is raised into the program's call or out of a layout.

The test covers two changes: SetSelectedIndex(1), and hiding column 2 inside a TCollectionUpdateLock, where the write probably happens when the update bracket closes. For each, it checks that nothing is thrown, that Application->OnException receives exactly one message containing "1.2.3", and that after the dataset is reopened the record still holds "3".